The tray balloon can cover the application's own windows. On a project page, "Metrics collection completed" sat for seconds over the Collect button and the Active badge of the window under the tray. The balloon should stand where it hides none of the application's visible windows. If every spot hides one, it should pick the spot that hides the least.

Today `TrayBalloon::showNear` places the balloon in one fixed spot. With a known anchor it uses `PanelPlacement::position` beside the icon. With an empty anchor it uses the top right of the screen's available area. It never checks what lies under that spot, so a window near the tray gets covered. I want a general rule in `PanelPlacement` next to `position`. It takes candidate top-left corners in order of preference, the panel size and window rectangles. It returns the first candidate that overlaps no window, and otherwise the one with the least overlapped area. I sum the intersection area per window in `long long`, so a region covered by two windows counts twice. That is acceptable for a ranking. Ties keep the earlier candidate because the comparison is strict.

The balloon builds the candidates itself: the usual spot first, then the top-right, bottom-right, bottom-left and top-left corners inset by `gap`. The windows are the visible top-level widgets other than itself, so the include moves to QApplication. The `showNear` doc should say this. Tests should check the selection rule on plain rectangles, including the least-covered fallback. A real window under the tray should push the balloon to the free bottom-right corner, for both an icon anchor and an empty one.